The batch runner now measures sizes well beyond what the window's store can hold, and those arrays are filled one at a time. At a million elements, presort modes built as a walk with steps as wide as the window uses (up to n / 5) would run out of 32-bit range and lose their shape. Every presort mode must still produce its proper shape at that size.

The window's store keeps its element count in 16 bits, so sizes past it go through a one-array fill that takes a scratch buffer. For small n the ascending and descending shapes are probably walks whose step can be as large as n / 5. Kept unchanged at a million steps, that adds up to far more than an int32 can hold. The values then wrap, and an "ascending" array stops being sorted. Clamping the values would keep the order but leave long flat stretches, and the walk would stay in place. What I want is a step bound that grows with n only as far as the total still fits in 32 bits. The walk should still move by real steps. The other shapes built on top of it (organ pipe, sawtooth, nearly sorted, few values) probably need the same care, and the fill code needs a look for each mode.

The test should fill one million-element array for every mode, each from a fixed seed. Each array should pass the same shape predicates the window-size test uses. Random is judged by descents above N / 3. Equal is judged by having no adjacent differing pair. For ascending, the test also checks that the last value minus the first exceeds N, computed in 64 bits so the check itself cannot overflow. That rules out a fix that gives up on the walk and just fills with equal or barely moving values.